A batch run can only check every file against one expected tone, or against none. Real folders mix recordings that should each hold a different candidate tone, and some should hold no tone at all. Users want to give a batch a list of files, each with its own expected tone or "none". Each row should then be judged against its own expectation. A file the list names but the batch never finds should show up as a row of its own, not vanish. A file the batch finds that the list does not name should be flagged.

Today `BatchRun::State` holds the `batch::WalkResult` directly. `makeRow` takes `found.files[index]` as the row's file, measures or analyzes it, and calls `verdictOf` with the single shared `rules`. `fileCount` and `pathErrors` read straight from that walk result. So there is one expectation for the whole run and one row per file found. Nothing can stand for a file that was expected but absent.

The options will carry an optional parsed `Manifest`, and `Verdict` gains `missing` and `unlisted`. I want the run to hold a list of planned rows instead of raw paths, produced by a separate `batch::planRows` step. That step takes the walk result and the manifest and pairs each found path with its `ExpectedTone` entry. It also adds rows for entries that match nothing, and marks whatever else cannot be read up front. I keep the matching in its own unit and out of the run. The naming rules are involved: "." components and repeated slashes are dropped, and a name matches as written or relative to the manifest's folder. Those rules deserve their own tests.

Rows point into the manifest through `plan.expected`. That makes ordering inside `State` matter: the manifest is a member declared before the rows and stored there before planning, and I pass `&*state_->manifest` so the pointers stay valid as long as the run. Path errors are now copied out of the walk, because the walk result is moved into planning. I also hand `options.onFound` to `walkPaths`, so callers can show progress while a large tree is scanned.

In `makeRow`, a plan that is not a plain file gets a prefilled error row and no I/O. Its status is `cannotOpen` on row, report and measurement, and its message is an err-stream "ERROR: " line carrying the reason. Its verdict is `missing` for the missing kind and `error` otherwise. A listed file gets its own copy of the rules from `rulesFor`, which overrides `expect` and `expectNone` from the entry and keeps the thresholds the caller gave. A file found with a manifest present but no entry is judged normally. Its verdict then becomes `unlisted`, unless it was already `error`, so real read failures still show as errors.

Tests should cover these cases. A manifest entry expecting 440 next to one expecting none, each judged correctly. A listed file that does not exist becoming a `missing` row, counted in `fileCount`, with the error message. An extra file becoming `unlisted`, and an unreadable extra file staying `error`. Without a manifest, behaviour should be exactly as before. The Python binding also needs to pass the manifest path through, and verdict names need the two new strings.